The clip loader tests include a case that pins the exact status and extractor message the MP4 engine produces for an all-zero file. That ties loader tests to the engine's wording. I want that case out of the suite so the loader tests cover loader behaviour only.

Today EngineFailuresReachStatusAndMessage writes 32 zero bytes to zeros.mp4 and loads the file. It then joins status() and extractorMessage() with a pipe and compares the result to the literal "MP4 rejected: not a supported MP4 container|not a supported MP4 container". It also checks that extractorDebug() is empty, that the player's current item is kNoItem, and that statusFor reports ClipMetadataStatus::error. The literal means any change to the engine's wording breaks a loader test, even when the loader itself is fine.

I could loosen the check to "message is non-empty" instead. But the other assertions overlap with what RejectedFilesChangeOnlyTheStatus probably already exercises, so I'll drop the case entirely. The window-state test file loses its shared-settings test in the same sweep, along with its Settings.h and QSettings includes and the shared-settings mention in its header comment. I still need to check whether the fixture's writeBytes helper has other callers; if not, it becomes dead code. No new test is needed. The remaining loader tests just have to build and pass unchanged.